Tests that wait for background work, such as the screenshot writer in the message-layer screen test, give up after a short fixed time. On a busy or slow machine they fail without cause. Every such wait should share one roomy bound so a loaded CI host doesn't break them.

In this fixture, frameUntil runs frames until the condition holds or a hard-coded ten seconds pass, because the screenshot is written on a worker. Other suites pick their own numbers: five, ten, twenty, thirty seconds. The smaller ones are the fragile ones. The cause is that each test guesses its own ceiling. The loop already exits as soon as the condition holds, so only the bound needs to change. I'll replace the ten seconds with the shared test::kGenerousWait from support/Eventually.h and include that header. A larger bound costs nothing when the work finishes.

I'm not replacing frameUntil with a generic eventually helper. That helper just polls; it doesn't step frames, and the screenshot callback needs frames to be pumped. The comment should name the generous bound instead of a number. A test should pin that the loop still returns as soon as the condition holds and reports false only after the bound.